When a save writes the new bytes and every name of the file holds them, but the system cannot then confirm they reached the disk, the caller cannot tell this apart from a plain success or a real failure. It should learn that the new bytes are in place yet unconfirmed, together with the system's reason. Callers also need a way to refuse, before writing, a save onto a file the user may not write. The reason text for a read-only error should speak of a read-only file system, and the description of the atomic write should match what it does.

The header describes `writeFileAtomically` as writing a temporary file beside the path and renaming it over. That no longer matches AtomicFile, which now goes through `systemCalls()`, locks its leftover files and, for a file of several hard links, writes in place with a backup. I'll restate the promise in terms of the result: all or nothing, every name keeps its old bytes on failure, and no temporary file is left behind. `FileIoFailure` can carry an error, an errno, the file and a kept backup. It has no way to express the case where the rename worked but the folder's flush failed.

Treating that case as a failure would be wrong, because the old bytes are gone from every name and the caller would believe otherwise. Treating it as a clean success would hide a real risk. So I'll add `notConfirmedOnDisk` with `systemError` giving the reason, and say that the failure is cleared on success except for this flag. The caller then checks it even when no error comes back. This only arises on the rename road. In the new step table, a failing folder flush counts as "succeeds" on the in-place road.

The reason text "The file is read-only" probably came from EROFS, which concerns the file system, not the file, so the wording changes. A file the user may not write is a separate question. I'll add `fileIsReadOnlyForUser`, which follows links and returns false for a file that is not there, so that a first save onto a new name is not refused. Tests should pin down the outcome of each faulted system call on both roads: plain failure, kept backup, not confirmed, or success. They should also check that the flag survives a successful return while the rest of the failure is cleared. Where the message table translates these texts probably still needs a look.